When a stored event's metadata is built, the identity values it needs (consent status, limited ad tracking, resettable device ID, app instance ID, vendor ID, the app IDs and the session stitching token) are fetched one at a time. Each answer comes from a separate moment, so an identity update landing in between can leave one event with values that never held together, and each read costs its own visit to the identity queue. All of these values should come from one consistent read taken after a refresh.

Today KLVIdentity exposes each identifier through its own accessor, and the session stitching token through sessionStitchingTokenWithSessionNumber. Per the header comment, that token is absent while analytics storage is denied. It is kept while the session goes on or its expired session's successor starts, is replaced otherwise, and lapses 86400 seconds after creation when there is no user ID. The accessors probably each go onto the identity queue, so assembling one event means many round trips and no guarantee that they all see the same state.

I'll add a plain value struct carrying every field the metadata needs. hasLimitedAdTracking sits next to limitedAdTracking so that "unknown" is not mistaken for false, and vendorIDKnown is a separate flag. There are two public entry points. One refreshes first. The other skips its own refresh, because its caller has just asked for one, and fills the stitching token. Both go through a private snapshotOnce that takes a nullable pointer to the session arguments, so the stitching token is only set when session details are supplied. I'll move the token logic into sessionStitchingTokenOnQueue so the existing public method and the snapshot share it instead of computing the token twice.

The neutral worker-queue stubs in KLVMeasurement for logging events, session IDs, default parameters and user attributes are dropped. Their real definitions presumably come with this work and should use the new read, but that needs a look. Tests should check that each snapshot field equals its single accessor, that the token from snapshotWithSessionNumber matches sessionStitchingTokenWithSessionNumber for the same arguments including the denied-storage case, and that the plain snapshot leaves the token empty.